The NVMe inbox driver, the PQV miniport and the VSX RAID driver each handle IOCTL_STORAGE_RESET_BUS with their own copy of the same logic: check the input, reset every controller the port serves, report success. The copies can drift apart. All three should behave identically for a bus reset, including how they reject input that is too short.

Today NvmeInboxDriver::resetBus reads a STORAGE_BUS_RESET_REQUEST from the request and returns ERROR_INVALID_PARAMETER if that read fails. Otherwise it calls controller_.reset(request) and returns ERROR_SUCCESS. PqvMiniport and VsxRaidDriver do the same thing inline, looping over disks_ and members_. The only real difference is how many controllers each driver has, so I'll make that a parameter. A free function in nvme_driver next to adminCommand and storageError takes a list of NvmeController pointers. The inbox driver passes a one-element list holding &controller_, and the private member and its declaration in the class header go away. I'd rather have a shared function than a base-class method, because these drivers probably don't share an NVMe base class. The shared helpers already work as free functions.

Input is validated once, before any reset, so a short buffer leaves every controller untouched. The helper reads only the single path-id byte that STORAGE_BUS_RESET_REQUEST carries. I should check that this accepts and rejects the same buffer sizes the struct read did. An empty list just returns success. Tests should pin three things: short input gives ERROR_INVALID_PARAMETER with no resets, valid input resets each controller exactly once, and the inbox driver still returns ERROR_SUCCESS.